The step that turns a count of dropped occurrences into an exit status, reporting how many were lost, is private to its implementation file. Other programs in the project that count words cannot reuse it. Make it part of the shared run-steps interface, so every counting program reports incomplete counts the same way and exits with the same status.

Today finish_counting sits in an anonymous namespace in the run-steps source. It returns kExitSuccess when nothing was dropped. Otherwise it writes to stderr how many occurrences were not counted, singular or plural, blaming "out of memory or count limit", and returns kExitIncomplete. The helpers already in the header, finish_output and run_words, are declared beside kExitSuccess, so this one belongs with them. Making it public is better than having another program copy the message and the status rule. A copy could drift, and then users would see different wording or exit codes for the same condition.

I move the definition out of the anonymous namespace and put it next to finish_output. In the header I declare it with a short comment, and I include <cstddef> for std::size_t so the header builds on its own. The body stays the same. Any new caller still needs a look. A test should check that zero dropped gives success with no message, one dropped prints "occurrence" in the singular, and more dropped prints the plural and gives kExitIncomplete.